Pictures on forms are opaque to keyboard and screen-reader users today. A drawn picture can only be looked at as one block of pixels. It should be possible to describe a picture as a tree of parts, move among those parts by keyboard, and have the current part marked on screen and announced by the system's accessibility. This should work on every backend.

Today the image control holds a picture whose bitmap exposes a canvas. When pixels change, the one backend hook, ShowPicture, redraws it. Nothing lets a program say what the drawing contains, and there is no keyboard handling. So I am giving the image a tree of parts (TPictureParts) plus a current part held as a path into that tree (TPartPath), where an empty path means the whole picture. Both types probably live in the new Exploring header, which is why that include comes in. Keys arrive through ExploreKey, which returns whether the key belonged to exploring so the form can pass other keys along.

The focus mark is drawn over the picture and never into its bitmap, so the program's pixels stay untouched. Marking the part and telling the screen reader both depend on the platform, so I am adding two backend hooks, PublishParts and ShowCurrentPart, next to ShowPicture. The qt, win32 and web backends each need to implement them. For SetParts, when a redraw replaces the tree, I keep the current path as deep as the new tree still contains it instead of resetting to the whole picture. Tests should check that trimming, the empty path before any parts are set, and that non-exploring keys return false.